The test support and source files are formatted inconsistently. Some calls are wrapped at a narrow width and others at a wider one, and include blocks are ordered in different ways. Reformat them all to one consistent style with a wider line limit so reviews stop picking up whitespace noise. Behavior must not change.

In this file, FakeSendmail::failWith has a one-line body that forwards to writeScript(exitStatus, errorText), yet it is spread over three lines. FakeSendmail::args() breaks its QString::fromUtf8(...).split(...) chain at a narrow column. Neighbouring files show the same drift. Some statements fit within the wider limit but are still wrapped. Short brace blocks are expanded. Includes are out of order, for example purge_window.h sits before purge_date_guard.h. The fix is purely mechanical. I'll apply the project-wide formatter settings with the wider column limit and collapse short functions, rather than hand-editing individual files, so the result stays reproducible.

No semantics change. failWith still calls writeScript with the same arguments. args() still splits the file contents on newlines and skips empty parts. No new tests are needed. The existing suites should build and pass unchanged, and I'd confirm that running the formatter again produces no further edits.